In software drawing, a blend graph only behaves correctly for the threshold type. For any other type the weight table is never refilled, so whatever an earlier call left behind is used. Copying a picture into a single-channel image should store only the picture's red as each pixel's value, without other colour channels leaking in. Both are needed so blend graphs look the same as they do under Direct3D.

Right now SetBlendGraph fills the software weight table only for type 1, through SetBlendGraphThresholds, and only when not in Direct3D mode. Every other type keeps a stale table. TransferImageToMemImg hands the pixel converter the format and the dither mode, but no flag about channels. For a single-channel destination (types 2 and 3), every channel of the format covers the whole pixel, so colour can spill into the value. The blend image that SetBlendGraph now builds from the graph would probably inherit that mess.

I am declaring a second table filler next to the threshold one. It sets entry i to i * scale / 255, so scale 255 gives the identity table and 0 gives all zeros. The weighted type passes its first parameter as the scale, and the other non-threshold types pass 255. The transfer function passes the converter two flags that, for colour types at or above kMemImgSingle8, make it write only the source's red, and its comment in the header changes to match. Tests should check the table ends (entries 0 and 255) for a few scales, and check that a transfer into a single-channel image holds exactly the red value when green and blue differ.